The built-in language tests stop meaning what they say once the program itself carries its own language files as resources. The test resource file provides "de" and "en-ca". Those are probably codes the program's real files also use, so a pass may reflect the program's own files rather than the test's. Absent-language checks like "en" may also stop holding. The test languages should be codes no real file will ever use. They should also cover both a plain file and one with a signature, CR LF line ends and no final line end.

Today the BuiltInFiles fixture checks that the test resource file is compiled in by looking for kBuiltInLanguageRoot plus "LNG_DE". Its tests ask for "de" and "en-ca" as resource languages and expect "en" to be unavailable. They also translate a recording window with the expected "eingebaut", "Zwei" and "colour" texts, and compare the raw lines GetLanguageFile returns for "en-ca". That holds only while the test's files are the only ones under the resource root. When the program bundles its own translations, a real LNG_DE, and probably a real English variant, share that root. Then either the test resource clashes with the real one at build time or whichever wins decides the result. The "not available" check for "en" would also become a statement about the product's contents rather than about the lookup.

The need, then, is languages the program will never ship. I am choosing "qq" and "qq-zz". "qq-zz" keeps the shape of a language-plus-country code, which is the point of the old "en-ca" entry. For the negative case I use "qq-yy". It has the same shape, lies next to the existing ones and is certain to be absent. I could instead keep "de" and lean on the program's real German file. But then the expected texts would be tied to a translation that changes whenever a translator edits it. Synthetic files keep the expectations fixed.

While renaming, the two files can also cover the reading variants a real file might have. "qq" stays plain: LF line ends, no signature. "qq-zz" gets a signature, CR LF line ends and no line end after the last entry. The expectations stay as they are. "qq" still yields "1=eingebaut", "2=Zwei", "post", and "qq-zz" yields "1=built in", "2=colour", "post". GetLanguageFile for "qq-zz" should still give exactly the five lines from "[credits]" to "2 = colour". That pins down that the signature is dropped, the CR is stripped, and a missing final line end neither loses the last line nor adds an empty one.

Several other things have to change with this. The resource file itself needs the two renamed entries with the new content and line ends; the aliases probably follow the LNG_ uppercase pattern, which still needs a look. The fixture's presence check moves to LNG_QQ. The disk-precedence test writes "qq.lng" and expects tlftFile, the on-disk translation and only its two lines. Elsewhere, tests that used "de" or an English Canada locale as a language with nothing built in switch to Dutch ("nl", Dutch Belgium). The editor tests must now expect the built-in languages in their lists, with languages present both built in and on disk listed once.

What the tests should pin down is that lookup by resource name works for a bare code and a code with a country. An unknown code of the same form must report tlftNotAvailable. A file on disk must still win over a built-in one of the same code. These checks must depend only on files the tests own.